An in-memory database never gets back the memory held by payloads that were overwritten or removed. The buffer only grows, even when trim_memory or checkpoint is called explicitly. Long-running in-memory workloads with heavy update churn therefore keep growing. Explicit trimming, and checkpointing a database with no directory, should reclaim that dead payload space.

Right now trim_memory shrinks the node table, the collection tables and the btree id lists, but it leaves the payload store alone. checkpoint returns success immediately when there is no dir_. The payload store is append-only, so bytes that no node points at any more stay mapped forever. The store now counts dead bytes and can compact against a callback that visits every live location. My job in this file is to wire that up. compact_payloads walks nodes_ and hands each node's payload_offset by reference along with its payload_len, so repack can rewrite the offsets in place. trim_memory calls it last, and a directoryless checkpoint calls trim_memory before returning success.

The main risk is COMMIT. While undo_ is live, the journal may point nodes back at old offsets that repack would move or drop. So compact_payloads bails out when undo_ is set. It does not try to fix up the journal's references instead. Compaction also ends every payload view, so it must only run where no write holds one. Tests should cover these cases. Values must read back correctly after overwrites and a trim. capacity must drop. A trim during an open COMMIT must leave rollback restoring the old values. Checkpoint on an in-memory database must still succeed.